velqor takes only one launch configuration per unattended run, so a scheduler that maintains several databases needs a separate job for each. I want to name several launch configurations on one command line. Each one should get its own pass, report, history and log entries. A failure in one must not stop the rest, and the exit status should reflect the worst of them.

The usage text in kAyuda describes a single optional LAUNCH.ZEVcos argument, and the exit-status paragraph is written for one pass: 0 means success with nothing logged, 1 means failed, refused, cancelled or a step failed, and 2 means the configuration could not be used. Arguments probably get joined into one path today, because a path with blanks can arrive split into pieces. I can't simply treat every argument as its own file, since that would break that case. The rule I'll use is that the arguments count as several configurations only when each one on its own names a different launch configuration. In every other case they are joined with blanks into one path. That means naming the same file twice is not a list, and it should still fall through to the existing unusable-configuration path that exits with 2. Runs go in turn, each keeps its own report, history and log, and the run continues after a failure. The overall exit status is the worst of the individual ones.

The help text has to state all of this: the new usage line, the paragraph on several configurations and the joining rule, and "the worst of theirs" in the exit-status paragraph. The end-to-end test should pin it down. It runs two configurations, the first refused with a wrong password and the second good. The test expects exit code 1, exactly one report containing the reindex line and the time, and exactly one log file. To support this, the test helper that writes launch files needs to take a file name.